While a batch runs, the whole task list freezes. No title, profile or setting can be changed on any task, even on tasks that are still waiting or that failed earlier. Users want the list to stay live during a batch. Only a task that is being converted, or that has already finished, should refuse changes, and its controls should go on showing its real values. A waiting task should still be editable. A failed task should be editable too, so it can be set up again for its next try. The tests for the setting controls need to pin this rule down.

Today the tests for the setting handlers lock editing by flipping a global busy flag with page()->Batch().SetBusy(true). Then they check that choosing in a combo, typing a title or picking the WMV profile leaves the task untouched. The MPEG4 profile is the odd case: it still changes while busy, and it decides whether the other settings are enabled. With the batch moving to per-task states (Converting, Finished, Failed, Waiting) and a list that stays live, one busy flag is the wrong thing to test. The rule now belongs to each task, so the tests have to set a task's state and check what that task accepts.

In settingHandlers I plan to loop over Converting and Finished for row 1. For each state, choosing in the combo must leave the field at the table's default. The combo's currentIndex must also snap back to that default, because a rejected choice should not leave the control showing a value the task doesn't hold. The existing check that the task held the default before still guards against a test that passes by accident. After that, setting the task to Failed has to allow the change. The expected task therefore carries state Failed as well as the new field, since the whole ConversionTask is compared. Row 0 must stay at its default so the change hits only its own task.

In titleAndProfiles I remove the busy block after the title truncation. The MPEG4 profile comment loses its "works while busy too" part, because it now simply decides whether settings are editable. Then I put row 1 into Converting and check four things. The title edit is read-only. Typed text doesn't reach the task, which keeps its 255-character title. The MPEG4 profile refuses the change both in the task and in the combo. The WMV profile stays at 0. Putting the task back to Waiting must clear read-only, and the WMV profile must then take 2 while row 0 keeps 0. That confirms a waiting task is fully editable while other work goes on.

I rely on a setState helper in the fixture. It probably updates the task's state through the list's update path so that the page refreshes its controls. Whether it exists yet in the fixture header still needs a look. The ConversionBatch include is no longer needed here, because nothing touches the batch directly, and the header comment should say changes land nowhere while the task is converted or done.

What the tests must pin down is per task, not per batch. Converting and Finished reject every setting, including both profiles and the title, and their controls mirror the stored value. Failed and Waiting accept changes. Other rows are never affected.